When the card step refuses implausible times (no date, check-out not after check-in, or longer than the maximum stay), the doorlock test dialog's Write Card button writes nothing and stays silent. Only the log records why. The operator is looking at the dialog, so it should show the reason in an error box and say that no card was written.

WriteCardBtnClick reads the boxes on the GUI thread and runs IssueCardStep on the encoder queue. If nothing was written, it currently asks only RoomNoRefusal(card) and shows that reason. The card step now rejects implausible times through StayRefusal before the encoder or the store is touched, and it logs the reason. The dialog doesn't know about that rejection, so the click ends with no message. StayRefusal is exposed and depends only on the objects and the card. That means I can call it again on the GUI thread after the failed write and don't need to carry a reason back out of the job. I check it first, because it refuses before the driver would look at the room. I append "，没有写卡。" to its text. RoomNoRefusal stays the fallback, since its own text already reads as a complete message. If RefuseImplausibleTimes is off, StayRefusal returns empty, and the typed times are still used as they stand.

A test should cover three things. With the option off, backwards times and a time with no date are still written. With it on, each reason (backwards times, no date, more than MaxStayDays) shows exactly one error box with the full text. In those cases there should be no W_Card call, no issue record, and one log line starting "房间(01)拒绝发卡：" followed by the bare reason.